Two entries in the probe page table, "/loaded.html" and "/after.html", are laid out differently from their neighbours. Their page(...) calls are broken across lines in an awkward, over-indented way that does not match the project's formatter output. That makes the table harder to scan and will show up as noise the next time someone runs the formatter. Bring both entries in line with the formatter's layout without changing what any page serves.

In probe_pages, most entries either fit on one line or wrap the arguments of page() aligned under its opening parenthesis. "/loaded.html" and "/after.html" wrap after the first two arguments and push the script string far to the right. With the current column limit the formatter would instead put the page(...) call on its own line after the key. For "/loaded.html" the whole call then fits on one line. For "/after.html" the three concatenated script fragments align under page's first argument. I will reflow only these two entries and leave the rest, such as "/bridge.html" and "/drag.html", as they are. Those probably already match the formatter, and touching them would only widen the change.

This is whitespace only. The string literals and their concatenation stay byte-for-byte the same, so the served HTML, the 'loaded' invoke, and the checks on window.__init_runs and windowLabel do not change. Nothing else needs updating. The existing probe tests already cover the behaviour, and the only useful check is that the file builds and a formatter run leaves it unchanged.